Keyboard navigation in our modeless dialogs does not work: pressing Tab while a button has focus never moves the focus on to the next control, so keyboard users are stuck. The focus should move through the wait loop the way it does in a normal Windows dialog. Separately, a dialog definition whose size cannot fit in a 16-bit template, or one that was never defined, should simply fail to open, with no window created.

Today a Tab keydown posted to a child button in a modeless dialog is probably handed straight to the control, so the focus stays where it is. Fixing that probably means two things. Keyboard messages pumped by WaitForEvents need to go through dialog message handling so Tab advances the focus, and the dialog window needs WS_EX_CONTROLPARENT so navigation can reach its children. I prefer routing through the existing wait loop over handling VK_TAB in each control's procedure, because the system already knows the tab order and groups. The test posts WM_KEYDOWN with VK_TAB to the kAddButton control, waits for one event, and expects the focus to land on kOkButton. It also checks the extended style, so a regression fails for a clear reason.

While I'm in the template-building code, I want to pin down the limits. Dialog templates store coordinates and sizes in 16 bits, so a width of 100000 cannot be encoded. OpenModeless should return nullptr and leave huge.window null rather than quietly truncating the value. A default-constructed DialogDefinition that was never passed through DefineDialog should also return nullptr and not crash. Both cases go in a second test.